The order of the title-and-layout list Danni(3) is known in several places that are kept apart. The test form reads items by its own private indices, the builtin content writes a literal six-string list, the authoring compiler builds the same list by hand, and a command-line path reads index 0 for the title. Other package limits also appear as bare numbers (41, 34, 30, 10922, and the flag headings). All of these should agree from one shared definition, so that a layout change cannot leave the reader and the writers disagreeing.

Right now ZOL::Form_Load reads the caption, window width and the left/right list positions from Danni(3). It uses a block of constexpr item indices kept in this file's anonymous namespace. The writers of that list repeat the same order their own way. builtin_content lists the six strings directly, the authoring compiler builds them from d_.title, d_.width, d_.left_list and d_.right_list, and main reads danni3[0] for the menu name. Nothing ties these together, so reordering or adding an item would quietly break one side.

I want the item indices to live in the content namespace next to ItemList. A single content::title_and_layout helper should fill a vector sized title_and_layout_items, and everyone should build or read the list through those names. Form_Load then only needs to say content::title_item and the other index names in place of its local constants. I could instead keep the local copy and add a comment, but that is the same duplication we have now. The flag counts and headings the authoring side had as its own constants should move to content as well, and builtin_content should use them. The comment in Update_Evaluate_Button quotes 10922 as the limit, so it should name content::max_expressions rather than repeat the figure. The 16-bit cast logic stays as it is.

A test should check that content::title_and_layout puts each value at its named index. It should also check that builtin content still yields the same caption and widths in Form_Load. Last, the authored package's Danni(3) should match what the form reads back.